Each demo section registers the files it can generate with one separately named ForgeRegistrar per file, such as kScene, kDarkTexture and kFallback. In the box section these declarations are also split: five textures and the scene sit before the title card code, and the title card's registration comes after it. Each section's generated files should be listed together in one place, so a reader can see the whole set at a glance and adding a file does not need a new made-up name.

At present the box section declares a ForgeRegistrar constant per generated file: the scene maker for box.3ds, five textureMaker instances for the .rgb files, and, after the title card code, kTitleCard for grylpres.raw. The individual names are never used again. They exist only so that each registrar's constructor runs, and they clutter the namespace. Because of the split, the list of files the section provides is not readable in one spot. The other sections (HYPER, misc, FORGo, BOGYO) follow the same pattern, so I'm changing them all the same way.

I'll replace the separate constants with a single const array of ForgeRegistrar, named kFiles, at the end of the anonymous namespace. Each element is brace-initialised from a path and a maker. That works only if ForgeRegistrar's two-argument constructor is not explicit, which I still need to confirm. Putting the array after makeTitleCard means every maker is declared before use, so the title card entry can join the others. The paths and makers stay exactly as they are.

One thing to check is registration order. Array elements are initialised in order, and the relative order of the first six stays the same, so it should be unchanged apart from any cross-file ordering, which was never defined anyway. A test should confirm that every listed path still resolves to its generator, including grylpres.raw.